The test-support helpers for the HTTP server (the test server wrapper and the raw client connection) carry more ceremony than they need: a one-line destructor defined out of line, a socket address filled in field by field after the fact, and header comments that restate the obvious. Tidy them so they are easier to read, without changing how any test behaves.

Today `TestServer::~TestServer` lives in the source file and only calls `stop()`. It is small enough to sit in the class definition, where it is easy to see that destroying the server stops it. `RawConnection`'s constructor assigns `fd_` in its body, then builds a `sockaddr_in` by zeroing it and setting `sin_family`, `sin_port` and `sin_addr.s_addr` one by one. I want `fd_` set in the member initializer list, and the address built in one designated-initializer expression that also names `sin_zero` as empty. Designated initializers need C++20 (or a compiler extension), so I still need to confirm the build standard. They must also follow the struct's declared member order, and this order, family, port, address, padding, matches the usual layout. On platforms whose `sockaddr_in` has a leading `sin_len`, skipping it is allowed and it is value-initialized.

Behaviour has to stay the same. A failed `socket` still throws "client socket failed", and a failed `connect` still closes the descriptor before throwing. Alongside this I trim redundant header comments and blank lines. No new tests are needed. The existing tests, which connect over loopback and rely on the destructor stopping the server, should pass unchanged.